The main window's quit and close paths call QCoreApplication::quit directly. In the UI tests that quit lands outside QCoreApplication::exec, so it cuts short every later event loop in the run. Tests need to check that a quit was requested without it tearing down the rest of the run.

Right now MainFrame::quit and closeEvent (when quitNow is set) both schedule QCoreApplication::quit on qApp with a zero-delay single shot. In production that is fine. A test, though, has no exec loop running. The existing quitsAfter helper works around this by spinning its own QEventLoop and relying on quit to end it. Once quit fires outside exec, later nested loops such as qWait or QTRY_* in the same test binary probably stop at once. Assertions then pass or fail for the wrong reasons.

I'll route both call sites through one static quitApplication. It still defers by one event-loop pass but calls through a static function pointer. That pointer defaults to QCoreApplication::quit, so production behaviour is the same. I'm choosing a plain function pointer over a virtual hook or signal because the tray override already uses a static test seam, s_nTrayOverride, and this matches it. The lambda reads the pointer when the timer fires, not when quit is called, so a test that swaps it in initTestCase is honoured.

The tests then install a counter. quitsAfter becomes a wait on that counter with a timeout, and the setting-frame test also asserts that a quit was requested.